A Cg fragment program whose uniform struct is defined in an included file is not handled when that struct holds samplers. An example is struct Mat { uniform sampler2D diffuse; sampler1D ramp; float4 tint; } from an include, passed as "uniform Mat mat". The entry-parameter rewrite only sees struct definitions in the main file, so the parameter is not recognised as sampler-holding. Such programs should translate and render like an inline struct would. Separately, the word uniform on parameters of non-entry functions should stop making those parameters read-only when the function assigns them.

Right now RewriteEntryParameters builds its struct table only from FindStructs(source), and source is the main file after comment blanking and declaration rewrites. TranslateCg calls it before preprocessing, so a struct that exists only behind an #include is unknown there. An entry parameter of that type then falls through as an ordinary uniform, and the front end fails on a struct holding a sampler used as a parameter. The fix I want is an optional third argument, included, which is the file after its includes are expanded. I seed the table from FindStructs(included) and then overlay the main file's own structs, so that local definitions win on a name clash. TranslateCg already has preprocessed later on, so it reruns NestInitialisers(RewriteEntryParameters(declarations, entry, preprocessed)) there and updates strings[1]/lengths[1]. The default argument keeps any other callers working. Those callers still need a look.

The second problem is uniform on the parameters of functions other than the entry. The existing rewrite logic treats uniform parameters as read-only, but Cg gives the word no meaning outside the entry point, and a helper that writes to its copy must keep working. Before anything else runs, I walk the top level of the text tracking brace depth. At each '(' at depth zero I take the word before it as the function name and skip past the body with FunctionEnd. For non-entry functions, I blank every whole-word uniform between the parenthesis and the next '{' with spaces of the same length, so offsets stay intact. Checking IsWordAt avoids touching identifiers that merely contain the word.

The test should pin down an include that defines a struct with a uniform sampler2D member, a plain sampler1D member and a float4 member, used as "uniform Mat mat". The three members must be settable by the names mat.diffuse, mat.ramp and mat.tint, and the rendered colour must match. A struct whose members are named texture and input should also pass through, to catch overly eager word matching.